When the program runs from the console (the send mode, `-enviar`), a send leaves no trace afterwards. The window's send history and the support log never hear of it, so a failed unattended send cannot be checked later. On a terminal it also prints a line per chunk, which floods the screen.

Console sends should be recorded the same way as sends from the window. There should be a way to list past sends from the command line (`-historial`). On a terminal, progress should show on a single updating line, and the end of a send should report the values changed and how long it took.

Today `Enviar` in the console mode calls `proc.EnviarProductos`. It then prints the result's avisos and the `MotivoDeFin` text to stderr right inside the try block, and on an exception it prints the error message and sets the exit status to 1. After that it prints the sent/total/new counts. Nothing is written anywhere durable. The window side is gaining a history panel and a support log through `AnotaEnvio`, `HistorialEnvios` and `RegistroSoporte`. Console runs, probably the scheduled ones, would be missing from both, which is exactly where a maintainer would look after a failure.

I want both paths to record a send the same way, so I'll reuse `AnotaEnvio` rather than write the files from here. That means gathering what the window gathers: the end `motivo`, the error text if one was thrown, the elapsed milliseconds from a `QElapsedTimer`, and the key of the product that failed. For that key, `VentanaConsola` currently throws `setLabel3` away. It will keep the text and expose it as `textoProducto`, and I pass that through `ClaveDeTexto`. On an exception the `motivo` becomes "el envío no terminó: " plus the error, so the history line still explains the failure. I build an `EnvioRegistrado::De` from the result, the current time, the ms and the motivo. I load the history first. If loading warns, the warning goes to stderr and to the log, and I still try to record. If `AnotaEnvio` returns false I print a warning naming the history path, but the exit status stays unchanged, since the send itself is what the status reports.

The printing has to move out of the try block. The progress line has to be closed with `Termina` before any stderr output, or the warnings would land in the middle of the line. So I collect the motivo and error inside the try and print everything afterwards. The error takes precedence over the motivo, and everything still goes through `TextoImprimible` because the text can come from the databases or the servers. The exit status keeps its rule: 0 only when the result is complete and `recortados` is 0, otherwise 1, and 1 after an exception.

For progress I use `ProgresoConsola`, created only when `SalidaEsTerminal()` is true. I hold it in a `std::optional` and hand it to the window with `setProgreso`. When output goes to a file or a pipe, nothing changes there and scripts keep getting a line per chunk. After the send I add a line with `cambiados` and the duration from `ResumenEnvio::Duracion`, before the existing counts line.

The `-historial` mode is a separate entry point, detected in `main` before the adjust/send checks, and run under a plain `QCoreApplication`. It prepares the paths and loads the history next to `ArchivoIni`. A load warning goes to stderr and the support log and returns 1. An empty history prints a message naming the path and returns 0. Otherwise it prints one line per send using `ResumenEnvio::Linea`, with `EscapaControles` applied because the reasons can carry database text.

Tests should pin the following. A console send appends to the history and the log, and it does so even when an exception ends the send, with the failing key recorded. No progress object is created when output is not a terminal. The exit codes stay as they are. `-historial` returns 1 on an unreadable history and 0 on an empty one, and a control character in a stored reason comes out escaped.